Game.ini text values such as Proxy and ProxyPort are read wrongly unless every line ends in CR LF. Today the reader always drops the character just before the LF, assuming it is a CR. If a user edits the file by hand and saves it with LF-only line ends, each proxy value loses its last letter. On a last line with no line end at all, the final character is lost as well (for example "8080" is read as "808"). A text value should run to the end of its line, whether the line ends in CR LF, in LF alone, or not at all. Reading and writing the file back should keep these values whole.

The text reader, LineText, finds where the value starts after the key and takes everything up to the next '\n', or to the end of the text if there is none. It then always drops one more character, on the assumption that this is the CR the player itself writes. That assumption breaks in two ways. A file saved with plain LF loses the real last letter of the value. A final line with no line end at all also loses its last character, because end is the text size and the minus one still applies. The existing test even records "ProxyPort=8080" at the very end of the file being read as "808", and I don't want to keep that behaviour pinned.

The fix is to strip the CR only when it is actually there. I'll find the end as before. If the character just before the end is a '\r' and lies at or after the value's start, I step back over it, and then I take the substring from the start to that end. This also covers a last line that ends in a lone CR with no LF. Checking end > at before looking back keeps an empty value from reaching into the key or the '=' sign. It also replaces the old guard that returned "" for an empty range. I could instead trim every trailing whitespace or control character, but values are compared exactly. A CR in the middle of a line is also not a line end in this format, so it should stay part of the text: "Proxy=a\rb\n" should read "a\rb". Only a single CR directly before the end gets removed.

Edge cases for the parse table: CR LF lines keep the same result as before. LF-only lines now keep the whole value. A missing final line end keeps "8080". A final "\r" with no LF is treated as a line end. Empty values stay empty both with "\n" and with "\r\n"/"\r". The spaces that are removed first, even inside proxy texts, still come out as before, so those cases keep their expectations. I'll rewrite the comment above LineText to name the three line-end forms, and update the test comments that described the old dropped-character behaviour.

Writing is unchanged. The player writes CR LF, so a hand-edited LF file that is read and then saved again should come back in the player's own form. A file-layer test should write Game.ini with LF-only lines and read it through ReadGameIni. It should check softMode, proxy and proxyPort, then call WriteGameIni and confirm that the written bytes contain "\r\nProxy=proxy.example\r\nProxyPort=8080\r\nScreenShotFlag=1".

OneDigit reads only one character after the key, so it was never affected by line ends. Whether any other reader in the project makes the same CR assumption still needs a look, but the Game.ini keys go through these two helpers.